When the converting decoder loads a compressed sound such as FLAC, it seems to take the frame count in the file's header on trust. A damaged or hostile header that claims hundreds of millions of frames can then make loading a tiny sound cost gigabytes, or fail outright. The decoded block should hold only the audio the file actually decodes to, so that a bad header costs no more memory than the real audio.

As I read it, the converting decoder sizes its output block from the frame count that libsndfile reports from the header. It probably reserves frames × channels × 2 bytes up front and then reads into that space. For PCM WAV the count is tied to the data chunk. For FLAC the count is the 36-bit STREAMINFO total, which is only a claim. So a patched header can demand an enormous allocation even though the stream holds a few hundred frames. I want to read in fixed-size chunks and grow the block as decoding proceeds, stopping when a read returns nothing, so the result reflects what came out. I prefer this to capping the header count against the file size, because compression ratios vary and any such cap would be a guess that could still overshoot or reject real files. I also want to keep the header count out of the allocation entirely rather than use it as a hint. Whether other formats share this path, or have their own sizing that needs the same treatment, still needs a look.

The test should build a 300-frame, 16-bit mono FLAC at 8000 Hz and check that it starts with "fLaC". It then rewrites the STREAMINFO sample count (the low four bits of byte 21 plus bytes 22 to 25) to claim 600,000,000 frames. It should pin down that decoding still succeeds with size 600 and format AL_FORMAT_MONO16.